In the soft and Qir looks, a bordered grid that is not Flat still shows the system's window edge, so it doesn't match the flat look of those styles. The edge should paint as a grey line one pixel inside, with the outermost pixel in the parent's colour. The classic look, Flat grids, borderless grids and grids mid-update should keep their current appearance.

Right now Paint finishes its drawing, restores the brush style and sets the pen back to clBlack, and that's it. Nothing ever touches the outer pixels where the window edge sits, so the soft and Qir looks end up with a stock border around them. I'll put a new PaintFlatBorder at the end of Paint and call it only when updateCount_ is zero, so a grid inside BeginUpdate doesn't paint half a frame. The method returns early unless look_ is glSoft or glQir, BorderStyle() isn't bsNone, and Flat is false. It switches the brush to bsClear and uses a solid 1-pixel pmCopy pen. The outer rectangle is drawn in Parent()->Color(), but only if there is a parent. Then a 0x808080 rectangle goes one pixel in. Afterwards the pen and brush style are put back.

Painting inside the grid's own canvas means I don't need to handle non-client messages. The header also needs a declaration for the method. For the test, I'll set the form to green and read pixels at (x+1, y+5) and (x, y+5). That should cover soft, Qir, classic, Flat and updating.